The gameplay tests each fake time by swapping in their own engine clock function, but that covers only what reads the engine clock. Other time-based parts of the game still see real time. The pause test has to shift the pause start by hand and accept about 50 ms of slack. The end-of-game test relies on a real window timer to answer the high-score name dialog. I want these tests to run on one stopped clock that every part of the program reads and that the test moves forward. Then elapsed times come out exact and the results don't depend on how fast the machine runs.

Right now the Play fixture installs `scriptedClock` through `SetEngineClockSource`, and it drives a file-level `g_now`. `newGame` resets that to 5000000, and each test bumps it by hand. This only works for code that reads the engine clock. The pause test shows the gap. After moving `g_now` by a minute, it also has to subtract 60000 from `g_game.tPauseStart` ("a minute passes on both clocks"), and it still checks `ElapsedTime()` only to within 50 ms of 10000. So pausing probably takes its start time from a different, real clock, and some real time leaks into the result. The clock, playscreen and pack-picture tests each repeat the same hand-rolled clock function too.

I'd rather stop patching individual readers and freeze time at the host level. In manual mode a single stopped clock is what every caller sees, and the test moves it forward explicitly. With that, the fixture turns manual mode on in SetUp. It turns it off in TearDown, after the window is destroyed, so nothing still alive falls back to real time mid-teardown. `newGame` no longer picks a starting time. The end-game test sets `tStart` from `EngineTime()` minus the case's time plus 3000 instead of from `g_now`. The pause test advances the host clock by 10000, pauses, advances 60000, and unpauses. Because pause and elapsed time now see the same clock, the `tPauseStart` fix-up goes away and the check can be an exact `EXPECT_EQ(ElapsedTime(), 10000u)`.

The name dialog is the awkward part. Today `answerNameDialog` is a thread timer set with `SetTimer(nullptr, 0, 20, ...)` that fires inside the dialog's modal loop. With the clock stopped, that timer has nothing to fire it. I'll answer from a separate thread instead, the way a player would from outside. A small RAII helper starts a thread that polls every millisecond for a `GuiLibDefDlgClass` window. When it finds one, it sets item 1024 to "Ada", posts IDOK, and returns. The destructor sets an atomic stop flag and joins, so a run where no dialog appears cannot leave the thread hanging. The helper is scoped around just the three winning taps, so it lives only while a dialog can show.

The thread must not act on a dialog that exists but isn't set up yet. If it writes the text before initialization, the dialog may overwrite the name, or the IDOK may arrive before the modal loop is ready. So I also require `IsWindowVisible` before touching it. Posting rather than sending keeps the command on the dialog's own thread.

The other tests move the same way. The clock test switches on manual mode and sets `tStart` relative to `EngineTime()`. The playscreen test swaps `g_now += 400` for advancing the clock by 400, and then by 100000 − 65400 to land 100 s after start. The pack test builds its 83-second game from `EngineTime()`. The intro test needs the most work, since its loader used to `Sleep`. Its loader now waits on the engine clock. The watcher advances the clock one frame period per paint and waits for the loader to begin and to finish, so frame counts and load times line up whatever the machine's speed.

The tests should pin exact values. In the end-game test, the recorded time, estimate and high-score sound must equal the case's time, with the 3000 ms wrong-triple penalty included. The pause test must give exactly 10000 ms elapsed across a minute of pause. Any drift would mean some reader still bypasses the shared clock.